The tree-limit tests have become harder to read than what they check. The tree-limits test runs a table of cases through a loop, with a per-case flag that skips building for the node-bound case and a two-way branch inside. It also covers the depth bound twice, on the river and the flop. Other suites repeat the same refusals at their own layers. I want each bound checked once, in plain statements that read top to bottom: the deep ladder refused by both building and counting, and the wide flop tree refused by counting. The exact messages must still be pinned.

Today TreeLimits.TreesPastTheBoundsAreRefusedByBuildAndCount declares a local Case struct holding a Spot, an expected message and a build flag. It lists three spots: a river ladder and a flop ladder with one-chip bets and raises, both expected to fail with the too-deep message, and a flop spot with ten bet sizes and five raise sizes expected to fail with the too-large message. For each case it loops over build false and true, skips building when the flag says so, and uses try/catch around either constructing an ActionPlan or calling count_action_plan. ADD_FAILURE fires if nothing throws. That is a lot of machinery to say two or three things. The skip flag in particular hides the fact that the wide tree is never built.

I plan a small template helper that runs a callable, returns the what() text of any std::invalid_argument it throws, and returns a fixed "(accepted)" string otherwise. Each check then becomes a single EXPECT_EQ against too_deep or too_large. A construction that wrongly succeeds shows up as a readable mismatch rather than a bare ADD_FAILURE. I could keep the table and only tidy the loop, but with the flop ladder gone there are just three checks, and a table with a skip flag costs more than it saves.

The flop ladder adds little. The river ladder already hits the depth bound with the same one-chip sizing, and depth along one line does not depend much on the starting street. So I keep only the river ladder, built and counted, with a comment on the min-raise ladder it makes. The wide flop spot stays count-only. The reason moves from a struct-field comment into prose: building up to the node bound would take gigabytes. Any other exception type still escapes the helper and fails the test, which is the right outcome.

The same refusals are also checked elsewhere. The solve-session failure cases include a wide flop config expecting the too-large text. The memory-estimate test includes a ladder expecting the too-deep text. I will drop the wide case from the session test and the ladder case from the memory-estimate test. I will rename the latter to describe what remains: huge trees and cancels. The text of each bound is then pinned once here and surfaced at just one outer layer. While tidying tests I will also flatten the LatestJobRunner test's Journal helper into local lambdas.

What the test must pin: building and counting the ladder both give exactly the too-deep message, built from kMaxTreeDepth. Counting the wide tree gives exactly the too-large message, built from kMaxTreeNodes. The "(accepted)" sentinel guards against a refusal silently disappearing.